The controller dialog still runs its own open, Accept and Cancel sequence, separate from the setup, video and Glide dialogs. It builds the window, reads the file, writes the main file and the per-game copy, and shows itself modally, all in its own code. This is the same work the other dialogs are moving into one shared sequence. Because of this, fixes to that sequence do not reach the controller dialog. The dialog should open, accept and cancel the same way as the others, while still keeping two players' keys, auto-fire and combo text in one record.

Today formController derives straight from QDialog and does everything itself. It keeps its own context_ and fields_. It has a static Show that builds the dialog and calls exec(). Open and LoadControllerCfg read the file, and AcceptSettings writes it. ShowAutoFire and ClickAutoFire handle the auto-fire checkboxes. Only the fields that are not per player are bound, and the player's own controls store into settings_ at each click. currentPlayer_ can also be -1 while a record that was read has not been shown yet. It also copies a dozen of the combo editor's controls (txtCombos, btnAdd, cmbPlayer and so on) into members under its own names.

The video and Glide dialogs are moving onto a shared ConfigDialog<Dialog, Record> template in config_dialog.h. That template owns Show, Open, Accept and Cancel. Each dialog then only overrides hooks such as PrepareOpening and Save. The controller dialog is the odd one because its record holds two players but the controls show only one. So I can't just hand the base one flat list of bindings. The template lets a dialog override Settings and ShowSettings instead, and I'll use that.

I'll make the per-player controls real bindings too. These are the key lists for every slot, each auto-fire Check1, and chkAutoFire. They go into a separate playerFields_ vector. Each accessor reads currentPlayer_ when it runs, not when it is bound, so one set of rows serves both players. With that in place, Settings() starts from settings_ and lays the shown player's controls over it, then the combo texts and "Use Kaillera". ShowSettings stores the whole record and shows the current player's part. SwitchPlayer can then take the shown part into settings_ and show the other player through the same rows. That replaces ShowAutoFire, ClickAutoFire and the store-at-each-click path. It also removes the -1 state, which only existed because loading bypassed the normal showing.

The opening maps onto the hooks. PrepareOpening fills the key lists with the current player's keyboard layout, as the user would pick it. RecordToReadOver returns a blank ControllerSettings, so the file is read over a blank record rather than over the controls. FinishOpening sets the plug-in options ("Use DirectX" and "Use Kaillera"), which depend on the plug-in's date and the Kaillera client and so have to come after the read. Save takes the path and time that the base supplies. The constructor passes ConfigFile::Controller, ReadControllerSettingsFile, the object name and the title to the base. It still calls Open() last. The SetUpConfigDialog call should move into the base. I still need to check that the template does this, and that callers of formController::Show now reach the inherited one.

One check has to survive the move. A combo definition that would cut the combos section short must stop Accept before anything is written. That goes into ReadyToSave, and it needs to see the record as Settings() returns it. The mirrored combo-editor pointers can go. Only cmbKey[kKeyListIndex] actually has to alias frmCombos->cmbKey21, because the key lists are filled together. Anything that reached btnAdd or txtCombos through formController will need to use frmCombos->btnAdd and the like; tests probably do this.

Tests should pin down several things:
- Editing player 1, switching to player 2, editing, and taking Settings() yields both edits.
- Settings() includes the shown player's unsaved control state.
- ShowSettings followed by Settings round-trips both players.
- Unticking "Use DirectX" keeps a non-zero useMM from the file, and ticking it gives 0.
- A bad combo definition blocks Accept and leaves the file untouched.
- A file missing fields opens with blank defaults rather than leftovers from the controls.